When a settings store is changed and then saved explicitly, the delayed automatic save still fires later and writes the store again. If the file was replaced in between, that new content gets overwritten. A store already saved since its last change should be left alone.

The AutoSaver loop takes the next due store, removes it from due_, unlocks, and calls store->save() inside run_guarded, logging a warning when the save fails. It never asks whether anything is still unsaved. So a set() schedules a save, an explicit save() writes it, and when the delay expires the worker writes the store's in-memory state again. That undoes any replacement of the file made since. The cheapest fix is to check store->dirty() in the worker and return early when it is clean. Removing the entry from due_ on every explicit save() would also work, but it couples save() to the scheduler. The dirty check covers that case too, and any other way the store becomes clean. I still need to confirm that save() clears the dirty flag.

The test sets a short autosave delay, changes and saves a store, then overwrites its file. Because saves run in due order, changing a second store and waiting for its file to appear means the first store's turn has passed. The replaced content must survive that. Afterwards the test restores the delay to 100 ms.